Game runs launched by the test harness under sanitizer builds sometimes crash at exit. The leak check trips over llvmpipe's worker threads that are still shutting down, which turns otherwise passing runs into failures. These runs should finish cleanly while still catching address and undefined-behaviour errors.

GameRun::Run builds an environment for the child game process. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and KV_INPUT_SCRIPT, then appends the caller's env entries. Nothing in it touches ASAN_OPTIONS, so the child inherits whatever the harness had. With a window open through llvmpipe, the exit-time leak checker can race with the renderer's worker threads as they wind down and crash. The test programs probably skip the leak check for the same reason once a window exists, so the launched game needs the same treatment.

I only want to turn off detect_leaks and keep the address and UB checks. I read the existing ASAN_OPTIONS with EnvOr and append ":detect_leaks=0", or use "detect_leaks=0" alone when it is empty, so the user's other options survive. I push this entry before the caller's env entries, which are added after it. A test should check that the child sees detect_leaks=0 and that any existing options are still present.